UpdaterWindow's public method `Run` uses PascalCase, which does not match the lowerCamelCase naming of the Qt-based code around it. Rename it to `run` so the window's interface reads consistently, and keep all callers and tests working.

`UpdaterWindow::Run` takes a work function that receives an `update::UpdateProgress` callback. The test checks a few things about it: the work runs on another thread, progress reports such as the Downloading step reach the window, the window is visible while the work runs and closed afterwards, and an exception thrown by the work reaches the caller with the window hidden. The only problem is the name. It is capitalized, while the class otherwise follows Qt's lowerCamelCase style, as with `isVisible`. I could keep `Run` as a forwarding alias, but that would leave two names for one operation. A clean rename is better.

Besides the declaration and definition, I need to find every caller of `Run` in the project, probably in the updater entry point. The test's two calls change to `window.run` and `failing.run`. Their assertions stay the same: thread identity, visibility during the work, and the `std::runtime_error` propagating with the window closed.